The customer window's Products tab should list a customer's products in the same order whether the data lives in the local file or on a PostgreSQL server. Right now the statement is built without knowing which engine will run it, so mixed-case descriptions can sort differently on a server with another collation. The order should come out the same on both.

In wCustomer::ShowProductList the Products tab gets its SQL from CustomerQueries::ProductList(customer, summary). That function passes the call to CustomerProducts::TableSql or PlainSql depending on whether a kept table of customers' products exists. None of these functions know the engine. The ordering text is the same for the file and for a server, so the server's collation decides how mixed-case entries sort. The server-queries test already expects the products "in the same order whatever the collation", but it does not yet build a customer who bought mixed-case products.

I plan to give ProductList a const ZRDataSource& and pass it through to both CustomerProducts builders, so each can write an ordering that fits its engine. A flag or an engine enum would also work, but the data source already carries that knowledge and the callers all have it at hand. The header only needs a forward declaration. The benchmark and the reading-screens table call ProductList too, so they must pass their data source. The test should compare the file's rows against the server's for both the plain and the kept statement, including the mixed-case customer.